When a caller reads a fetched response body in large chunks, a read that starts while some bytes are still buffered returns only those leftover bytes, even though the buffer has plenty of room and more data could be pulled from the network. Callers that read in big pieces therefore get short, uneven reads. Reads should fill the buffer as far as the data allows. An error hit partway through should not lose bytes that were already delivered.

Today TransferBody::read checks has_pending() first. If leftover bytes are sitting in x.pending, it copies as many as fit, clears the pending buffer once it is drained, and returns that count straight away. Only the next call goes to the network. So if the leftover is small and the buffer is large, the caller gets a tiny read. My fix is this: when the pending copy did not fill the buffer, nothing is left pending, and the transfer is not done, I recurse into read on buffer.subspan(n) and add whatever it returns. The recursion can only go one level, because pending is empty by then. It takes the ordinary network path, so I don't have to duplicate that logic.

The awkward case is the top-up failing after I already copied n bytes. Returning the error would throw those bytes away, and swallowing it would hide a real failure. So I keep it in a std::optional<ReadError> member named deferred and return n. The next read checks deferred before anything else, clears it, and reports the error. The aggregate gains a field, and the construction in Agent::fetch passes std::nullopt explicitly. A test should check three things. A leftover followed by network data gives one combined read. A read whose buffer exactly matches the leftover makes no network call. A top-up error still delivers the leftover bytes and then surfaces the error exactly once, on the following call.